When decode is given a --state or --lost-report file that clashes with another file the command uses, it is rejected only after the output has already been opened. The refusal can leave the output file created or changed. The clash should be reported before any output is touched.

Today `open_decode_io` calls `start_io` first. `start_io` loads the shared options, records the regular-file input in `sh.reads`, checks the output path with `clashes`, and then probably opens OUT in the chosen mode. Only after it returns does decode run `clashes` on the --state and --lost-report paths. By the time that check fails with `kFileError`, OUT may already exist, be truncated or be open for appending. The fix is to run these checks inside `start_io`, after the input is recorded and before OUT is handled. I will add a list of (what, path) pairs for the extra files the command writes. It defaults to empty, so other callers of `start_io` are unaffected.

I prefer this to having decode open the output itself after its own checks. That would duplicate the logic in `start_io`, and other commands that write side files can reuse the list. Decode builds the list only from the options that are set, and the separate checks after `start_io` go away. A test should give --state the same path as the input or the output. It should expect `kFileError`, with the output file neither created nor modified. The same case should be covered for --lost-report.